In virtual-clock mode, `getMessage` can hang in a busy loop when a filter is in use. If one of the thread's timers is already due but its message is excluded by the hwnd or the message-range filter, the loop keeps "advancing" virtual time to that same deadline and never moves on. It should instead skip to the next deadline that is still ahead, or wait for backend events if there is none. Filtered message loops under virtual time need to make progress.

Today, when `peekInternal` finds nothing matching, `getMessage` calls `earliestTimer` for the current thread. That returns the minimum `due` across all of the thread's timers, including ones already at or before `now`. In virtual mode it then calls `clock.setVirtualNow(next)` and `continue`s. A timer that is due but filtered out therefore makes the loop set the clock to a time not later than `now`. `peekInternal` still rejects that timer because of the filter, and the loop spins forever without the clock ever moving forward.

My plan is to give `earliestTimer` an optional lower bound `after`, where 0 means no bound, so it only considers deadlines strictly greater than `after`. The virtual branch passes `now` and only advances to a deadline still ahead. If there is none, it falls through to `waitForEvents(-1)` like the no-timer case.

I keep the real-time branch on the unbounded query with the same timeout computation, clamped to 1000000, so its behaviour stays as it was. I use 0 as the sentinel rather than adding an overload. The catch is that a virtual `now` of exactly 0 disables the bound, so it is worth checking where virtual time starts.

A test should run under the virtual clock with one timer already due and a later timer. It should call `getMessage` with a filter that excludes the due timer's message, for example a different hwnd, and assert that the later timer's message is delivered without hanging.